The x axis of a diagram does not scale predictably. How many tick intervals it gets depends on how long the tick labels are, so ranges with long numbers lose intervals. The tick step then no longer matches the usual six-interval scaling of the data range. Labels are also centred under their ticks by an estimated character width.

The x axis should always take the six-interval step, whatever the label lengths. Each label should start 3 % of the axis end value to the left of its tick. The tick layout should then depend only on the range, the same for every diagram.

Today `PlotFrame` scales the x axis with `ScaleAxisRange` for six intervals. It remembers the data range in `xa`/`xb`, updating them when a user range replaces the data range. Then, unless the axis is an angle or log axis, it runs a loop. While `XTickLabelsFit` reports that the widest label plus one character is wider than the spacing between ticks, it rescales with n from 5 down to 1. `XTickLabelsFit` and the centring in `DrawXTicks` both use `TickCharWidth`, an estimate of 1.9 times the larger of 0.00625·PlotWidth and 0.01·PlotHeight. So the step count follows label text length, not only the range.

I want the step to be plain six-interval scaling. I could keep the fit check and only raise its threshold, or keep the centring and drop the loop. But both still tie the layout to a character-width guess. Neither gives a step that can be worked out from the range alone. So I am taking out the loop and `XTickLabelsFit` entirely. Without the loop, `xa`/`xb` have no other use and go too, along with `TickCharWidth`. The linear label then goes to `x - 0.03L * X1`, with the same `Y0 - 0.07L * ry` baseline. The log-x branch with `LogTick` and the angle-axis handling stay as they are.

One edge case is that the offset scales with `X1`, the axis end, not with the label or the step. For ranges that end near zero, such as -0.045 to 0.01, the shift is tiny. For a negative `X1` it would point right. That is the intended behaviour, so I will not special-case it. Labels may overlap on crowded axes; that is accepted.

The value-mark placement in the plotter moves the same way. Its placed-label and mark-line bookkeeping and the clearing in `SetPlotOrigin` go away. Its tests change to match: each label is centred between the left edge and its point, 1 % of the window above it, and a line label sits at the middle of its line.

For the axis, the test should pin down three things, over ranges like -0.045..0.01, -0.0045..0.0012 and 0..95. `PlotState.XTickStep` must equal the step from `ScaleAxisRange` with 6. The lowest text row must hold exactly (X1−X0)/SX+1 labels. Each label's x must equal `PlotX(x - 0.03L * X1)`.